Exporting the color-cycling animation today only produces a GIF, an ILBM picture, or player JSON. Users want to share these animations where GIF is a poor fit. They ask for animated WebP and for real video files: MP4 (H.264) and WebM (VP9). They also want the smoother in-between frames that the options dialog offers to reach every format that has frames.

A video should run for a chosen minimum length. An export that is stopped partway must leave nothing on disk. The status bar should report how many frames were actually written, and the error message for an unknown extension should list every format.

Right now animationFormatOf maps only .gif, .lbm/.iff and .json to a format, and animationFormatList names just those three. ExportAnimation takes a single int scale, which only the GIF path uses, and returns void. So it cannot report that the user cancelled. exportDoneMessage counts frames only for Gif, using doc.spinCount(). For anything else it says the picture was exported with its color cycling. That wording would be wrong for WebP or video, and once smooth sub-frames exist, spinCount is also the wrong count for GIF.

For the new suffixes I add Webp, Mp4 and Webm to animationFormatOf and to the list string. The list string also appears in the rejection message, which the UI test pins down. The scale no longer travels alone. ExportSettings groups scale, smooth, lengthMs and the progress callback, so the signature won't keep growing. ExportAnimation now returns bool, false meaning progress stopped the encoder. The shared encoder EncodeShared signals that with an empty QByteArray, so I write the file only when bytes are non-empty. That keeps the promise that a stopped export leaves an existing file untouched. GIF still goes through ExportSpinAnimation, now passing smooth too. ILBM and JSON don't change except that they return true.

Three small predicates answer questions the dialog and the messages both need. hasFrames is true for everything except Ilbm and PlayerJson. isVideo covers Mp4 and Webm. allowsScale allows 1 to 4 for frame formats but only 2 or 4 for video, because chroma subsampling blurs pixel edges at odd scales. kVideoScaleMessage in the header explains this to the user. I could have hard-coded these checks in the dialog, but keeping them beside the format enum keeps the export code and the UI in agreement.

The frame count comes from exportedFrameCount. It is SmoothFrameCount(doc, smooth), multiplied for video by VideoCycles(doc, lengthMs), since a video repeats the loop until it reaches the minimum length. It is 0 for formats without frames. exportDoneMessage uses it whenever hasFrames is true, so GIF's reported count now includes sub-frames. The "nothing moves" suffix stays.

The switch covers every enumerator. I still add a trailing return true after it so that compilers warn-free handle a value outside the enum. The lambda captures path and settings by reference, which is fine because it runs synchronously.

Tests should pin down several things:
- The dialog offers all six filters, in order.
- A typed name without an extension takes the chosen filter's suffix.
- The last-exported .webm is remembered.
- A smooth WebP export writes exactly what EncodeShared produces for the same scale and smooth, and the status reads the sub-frame count (24 frames in the fixture).
- Odd-scale MP4 and WebM are refused with the reason, and nothing is written.
- Only a WebP or video export loads the encoder libraries; info and GIF do not.